When the program runs without a window manager, the main window does not fill the screen: asking for it to be maximised has no effect. It should cover the screen's available area on start-up, as it does on a normal desktop. Start-up dialogs should also appear over the painted window, not before it.

Right now main builds the window, wires up the modules, runs executarInicializacao and then calls showMaximized. Maximising is a request to the window manager. With no window manager, nothing acts on it, so the window keeps whatever default size it had. The fix I want needs no window manager: before showing, I set the window's geometry to the primary screen's availableGeometry and still call showMaximized. On a normal desktop the window manager then maximises as before. Without one, the window already covers the screen. primaryScreen can return null, so I guard that case and fall back to plain showMaximized.

In a related change, TfrmPrincipal::showEvent queues FormShow through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it straight away. That way any questions FormShow asks appear over a window that has already painted. A test should run without a window manager and check that the window's geometry matches availableGeometry. It should also check that the LUMARO_MEDIR_INICIO start-up path still reports correctly.